Every blocking read on the desktop clock seems to start and end its own worker thread, even though the reader is set up to keep a single thread for the whole run. Reads happen on every tick, so this cost repeats constantly. Reads should instead share one long-lived thread. The window must keep painting during a read, a read's failure must still reach the caller, and quitting mid-read must not break anything.

Today DesktopClock::block hands the work to reader_, a QThreadPool limited to one thread with expiry turned off. It runs a local QEventLoop until the job posts a quit, then calls waitForDone so that loop and failure outlive the job. As I understand QThreadPool, waitForDone does more than wait. It also resets the pool and joins its threads, so the next read probably gets a fresh thread and the expiry setting does nothing. What I need is a plain wait for the current job that leaves the thread alive, and the pool offers no such call.

So I am writing a small class of my own around std::thread, a mutex and a condition variable. It holds one job slot and a busy flag. Its run call waits until the previous job is over, then stores the new one, starting the thread on first use. A waitIdle call returns once the last job is over, and by then the job's writes are visible to the caller. The destructor sets a stop flag and joins the thread, which also covers the case where the thread never started. Jobs must catch their own exceptions, and block already does this through failure. Waiting for the job still matters, because the loop can end before the posted quit when the application quits.

The constructor no longer configures anything. The header drops QThreadPool and pulls in the standard headers instead. pthread_setname_np with two arguments is not portable, so non-Linux builds need a look. Tests should check that repeated reads all run on one thread, that a thrown error is rethrown to the caller, and that destruction works both with and without a job ever run.